TMainFormDati has moved into the `core` namespace, but this header (and others like it) still forward-declares it and uses it at global scope. The declarations now name a class that no longer matches the real one, so the build breaks. References should name the `core` type.

Right now the TDizaineris header forward-declares a global `class TMainFormDati;`. Both the constructor's session parameter and the m_session member use that global name. Since the real class now lives in `core`, that forward declaration brings in a second, unrelated incomplete type. Any translation unit that sees both will see mismatched signatures, and calls through m_session will fail. The fix is to wrap the forward declaration in `namespace core { }` and qualify each use as `core::TMainFormDati`.

I am qualifying names explicitly instead of adding a using-declaration in the header, so that names do not leak into everyone who includes it. The constructor definition also has to change: its fallback to the global instance becomes `core::MainFormDati`. Several other dialog and window headers need the same treatment. Project-wide, the test is simply that everything compiles and links. The session fallback when nullptr is passed must also still reach the shared instance.